Engine output is split into lines only inside the POSIX process port, tangled with pipe reading. That splitting, including overlong-line truncation and CR LF handling, cannot be tested without spawning a real engine or reused by other engine ports. It should stand on its own, unchanged in behaviour.

Today PosixEngine keeps a raw buffer_ and a dropping_ flag, and the private TakeLine looks for the first CR or LF. With no terminator it waits until the buffer exceeds MaxEngineLineLength. Then it returns the first MaxEngineLineLength characters marked tooLong and drops the rest up to the next line end. It swallows the LF of a CR LF split across reads by skipping empty lines. Start resets this state, and Stop clears only the buffer. None of it depends on file descriptors, yet reaching it needs a child process.

I will move this state and logic into a small line cutter with feed, next and clear operations. PosixEngine keeps only ended_ and the read loop, and calls it where it used to append, take and clear. The test ports gain an optional engine fake, which other code probably needs. Tests should pin CR LF split across chunks, several lines in one chunk, a line of exactly the limit, and an overlong line fed in pieces. They should also check that clearing ends dropping.